The background folder-move test keeps two pieces of state for one outcome: a "done" flag and a result pre-filled with Failed. The result is therefore meaningful only when the flag agrees with it. The test should hold the outcome as "not yet reported" or "reported with this value" in one place, so the wait and the check cannot drift apart.

Right now the cross-device move test passes a callback to moveInBackground. That callback checks it runs on the main thread, stores the result and sets done. The test waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT on done, then compares the result to Copied. Because result is seeded with Failed, the same fact is carried twice, and the seed value is only a placeholder for "not reported yet".

I'll make the result a std::optional of Result and include <optional>. The callback just assigns it, the wait polls until the optional holds a value, and the comparison dereferences it. The optional can't be empty after a successful wait, so the dereference is sound. If the callback never runs, the test still fails at the wait as before. I'll also spell the callback's parameter as Result to match the rest of the test. The other checks stay the same: the move happens off the main thread, and the copied tree matches the source tree.